A mail-merge letter does not print the way it looks in the editor. Paragraph indents, right margins and list indents come out far too small. Other formatting may not carry over either: bold, text colour, highlight and list numbering. Separately, when a long letter runs past the foot of the page, the lines that are cut off stay in the PDF as text hidden behind a clip, so they still appear when the text is extracted or copied. The printed letter should match the editor, and anything that does not fit should be absent from the output entirely.

The existing long-letter test builds 120 paragraphs, merges for two people and expects two pages. Each body's clipHeight must fall below 2066.40 and within 100 of it, and the text must contain "Paragraph 1 of". It only looks at the prepared report. It never checks the exported PDF, so a line that is clipped visually but still written as text passes unnoticed. Nothing in this file checks indents, lists, colour, highlight or bold against what the editor shows.

I think the indent problem comes from units. The editor stores indents, spacing and picture sizes in screen pixels of 1/96 inch. The rich-text layout runs on a device with a much higher resolution, so those lengths shrink unless each one is scaled to layout pixels. That fix belongs in the report rich-text code: scale frame margins, padding, borders, fixed widths and table spacing, plus block margins and list indents. Doing it there, rather than asking the editor to store millimetres, keeps stored letters and the RTF round-trip unchanged. The clipping fix also belongs in the drawing code: whole lines that fall below the foot must not be drawn at all, instead of being drawn and clipped.

Once block margins are scaled, the default HTML paragraph margins in the long-letter test probably grow too, and paragraphs would no longer be single lines spaced evenly. I will give each paragraph style="margin:0" so the test still measures whole lines down to the foot and not paragraph spacing.

The first new test, aCutLineIsNotInThePdf, exports the long letter and reads the words back with pdftotext. It skips if that tool is missing. Each paragraph carries a marker like P7Q so I can pick them out. The recovered numbers must run 1, 2, 3… with no gaps, and there must be more than 20 and fewer than 120 of them. The lowest marker's bottom, converted to millimetres, must not pass 266.869. That pins down both that nothing beyond the foot leaks and that nothing before it goes missing.

The second test builds a letter with a cursor. It has a 20 mm and a 40 mm left indent, a paragraph with a 100 mm right margin long enough to wrap, red text, a decimal list, and a run of bold, red and yellow-highlighted words. Against the sheet's left edge of 10.794 mm and width of 188.119 mm, I check positions in the PDF to within 0.5 mm. I also check that the narrow paragraph wraps onto at least two lines inside its margin. The list item must sit 40 editor pixels in, with "1." to its left on the same line. Ink and font weight are easier to judge on a drawn page. I paint the first page at 12 pixels per millimetre and require four things. Red pixels must appear inside the red word's box. None may appear on the list item, because the red before it must not carry over. Yellow must cover more than a third of the highlighted word's box. Finally, pdffonts must list a Bold face.

These tests rely on helpers for PDF words, exporting and painting a page: PdfWord with topLeftMm, pdfWords, exportPdf, paintPage. I still need to confirm that each one exists in the test harness or add it. I also need QImage, QPainter and QTextList. A VARNEL_KEEP_PDF environment variable copies the PDF and the PNG out, so a failure can be inspected by eye.